If a data file is shorter than its header says, or a memo chain points past the end of its memo file, start-up does not report it. The record services treat this as fatal and the program ends while the files are still being opened. The operator never sees which file is at fault. The wanted behaviour is that start-up stops in the usual stop window, naming the damaged file, the same way it handles any other opening error. The main menu must not appear, and no later file should be opened.

Today G_OPENFILES walks the files, shows "SHARING FILE:" with each name, and calls share(). When the error code is kKeyFileMustBeRebuilt it calls rebuildAndShare. A file whose error() is non-empty afterwards sends start-up to the stop window. A truncated data file or a broken memo chain never reaches that check, though. The record layer hands it to the file's fatal handler, which is probably the path that ends the program, so no stop window ever appears. A rebuild cannot mend this kind of damage, so the problem can come up inside rebuildAndShare as well as in share().

My fix is to swap the file's fatal handler for a no-op only while it is being opened or rebuilt, then put the old one back. The failure then comes back as an ordinary error on the file, and the existing stop-window path handles it. A small RAII guard scoped around share() and the rebuild keeps the restore correct on every exit path. The guard needs a getter for the current handler, so RecordFile gains fatalHandler(). I prefer this to changing the default handler or the services themselves. The same damage found later, during normal work, should still end the program, and the dump file should keep its report either way, as it does now. This rests on the services leaving a non-empty error() on the file when the handler returns, which still needs a look.

The test writes twenty QVLOG records with long problem lines, so there is real memo content, then closes the files. It then tries three cases: memo cut in half, data cut by one byte, and data cut in half. For each one it checks that the first message at row 13 starts with "'QVLOG: " and the file name. It also checks that exactly two keys are asked for, that the menu title never shows, and that neither QVLOG nor QVDEPT is left open while start-up waits. After each case it restores the file.